Icons and JPEG 2000 files cannot yet be written like the other formats. A batch job that converts .ico, .jp2 or .j2k files should save them back in their own format, and it should report an error when an icon cannot be saved. Callers also need to choose which image sizes and bit depths an icon holds and what colour transparent pixels get on loading. For JPEG 2000 they need to choose the colour space, the compression rate and the progression order.

The parameters header has an ICO section that holds only IcoImageIndex, and its JPEG 2000 section is empty. The codec table now gets ICO, JP2 and J2K rows, so the writers need settings to read. For an icon I want a fixed list of up to 16 images, each with a width and height in pixels, and a matching bit count per image: 1, 4, 8, 24, 32, or 0 to use the buffer's own depth. A small TIcoSize struct with a defaulted == keeps the pairs comparable. That needs <array> in the header. A load fills the same list with one pair per directory entry, and writes (0, 0) where the entry's size bytes are 0. That is how a 256-pixel image is stored. The default of a single 64x64 image at 8 bits keeps a plain SaveIcoFile usable without any setup. IcoBackground, white by default, gives transparent pixels a colour when an icon is loaded.

For JPEG 2000 I add a colour space (grey, RGB, or YCbCr, which is written as RGB), a rate given as a fraction of the uncompressed size where 1 means lossless, and a progression order. The batch test should check that .ico, .jp2 and .j2k inputs come out as ftICO, ftJP2 and ftJ2K. It should also check that an icon whose only entry has size bytes 0 fails with Error, because it leaves no size to write, and that no output file is left behind for it.